The GUI lacks a way to download updates: the archive, the team lists or the current coupon. The command line is getting an update command for this. The desktop interface needs a matching set of update commands, reachable from the main form like the other command groups, so GUI users can refresh their data without leaving the program.

TComandi is the hub that builds every command group (sviluppo, stampa, spoglio, garanzie and the rest) in its constructor and hands each one the main form and whatever collaborators it needs. Menu and toolbar code probably reaches each group through accessors such as Garanzie(). An update group fits the same pattern. It lives in update/ui/form_download.h, is constructed in the TComandi constructor, is held as a raw pointer next to the others, and is exposed through an Aggiornamento() accessor. The header needs a forward declaration.

Unlike spoglio and garanzie, the download commands only need the main form. They take no file chooser, saver or printer, so the constructor receives main alone. I keep raw pointers to match the existing members rather than mixing in a unique_ptr. How the other groups are released still needs a look so the new one is handled the same way. A test should check that Aggiornamento() returns a valid object after construction.